The check command reports deleted bytes and damaged records, but it never says which data folder it examined. When several candidate locations are possible, users cannot tell whether the wrong collection was checked. It should also print the folder and, when known, why that folder was chosen. Separately, the program's startup code needs a way to tell whether a bare word on the command line names a command. Without it, that word could be taken as a file to open.

ParseCheck's lambda prints the wasted bytes and the damaged-record count, then returns kExitOk or kExitFailed depending on whether the count is zero. I want it to also print a line saying "data folder: " followed by c.db.paths.dataFolder, then the reason in parentheses when c.dataFolderOrigin is non-empty. That field is new on CommandContext and defaults to empty, so the output has to read cleanly without the parenthetical. Someone still has to fill it on the command-line path, probably from DescribeOrigin the way the windowed app does. The exit status must not change.

The command table is currently a function-local static inside ParseCommand, so nothing else can list the command names. The program's argument handling now needs those names to decide between a command word and a file to import. I will move the map into an anonymous-namespace Parsers() accessor. ParseCommand will look up names through it, and a public CommandNames() will copy its keys. I am not keeping a second hand-written list, because it would drift out of step with the table. Since the container is a std::map, the names come out sorted, which is the order the header promises. The grocery and meals subcommands get the same treatment in their own files. A test should pin down three things: the folder line appears with and without an origin, CommandNames contains every key, and unknown names still produce the same refusal text.